The command line's JSON receipt for each converted file says nothing about repeated transactions. A conversion may now find transactions already seen in earlier statements, or find nothing new at all, but scripts reading the receipt can't learn either. Each file's receipt should report what the repeat check found, so scripts can tell a genuine failure from a file that simply held nothing new.

FileJson builds each file's object from the read report: accounts, the QIF account name, and run-on records. The conversion outcome now carries a repeats report from the history review, and RunResult has gained NothingNew. The receipt ignores both. StatusName switches over RunResult and sends Failed, Cancelled and Aborted on to the code that follows the switch. NothingNew needs a case there too, or the switch no longer covers every value. I'm grouping it with those three rather than giving it a status name of its own, so whatever that later code does for them applies to it as well. That later code still needs a look.

I'll put the serialization in a separate RepeatsJson helper taking the outcome, probably so other receipts can reuse it, and store it under a "repeats" key. In LeftOutJson, LeftOutText now takes the whole record instead of just its reason, matching a change to that function's signature. Tests should pin down that the "repeats" key appears for each file, and how a NothingNew run is named in the status.